When a followed face is lost, for example because the person turns or leans out of view and comes back, getting it back takes too long. A face the detector had already trusted is then handled like a stranger: the whole picture is searched only every few pictures, and the face has to be detected several times in a row again before it counts. Also, a trusted face that neither the match nor the detector can find any more is kept for many pictures while nothing is really there. A face that was lost only moments ago should be found again almost at once. A face that is really gone should be dropped at once. The tracker built on the finder also needs to know the smallest face the detector can find, so it can report pictures that are too small for it.

The face finder follows a face by template matching and lets the cascade detector confirm it. With nobody followed, `find` searches the whole picture only when `sinceSearch` reaches `searchEvery`, which is once in eight pictures. A face found that way starts with `detections = 1`. `confirm` drops it unless the detector keeps finding it until `detections` reaches `trustAfter`. Once a face is trusted, a detector miss in `confirm` only counts `unconfirmed` up to `giveUpAfter`. That happens even when `find` has already returned false because `lastScore` fell below `weakestMatch`. So a face that has moved away lingers for up to fifteen pictures. When it is finally dropped, the slow search cadence and the three-detection rule both start over.

I want a short memory of a recent loss. I'll add a counter of pictures since a trusted face was lost, capped at a new limit of fifteen. A small `lose()` helper sets `following` false and zeroes the counter only if `detections >= trustAfter`, so untrusted faces dropped in confirmation earn nothing. `find` advances the counter, clamped with `std::min`, before it decides `wholeSearch`. While the counter is below the limit, the whole picture is searched every picture, not every eighth. A face found in that window starts with `detections = trustAfter`, so it is trusted at once, and the counter is set back to the limit. The three-in-a-row rule stays for faces that appear cold, because things in a room can fool the detector for a moment. I considered lowering `trustAfter` or `searchEvery` everywhere instead, but that would spend the cost and the false positives on an empty room too.

In `confirm`, when the detector misses a trusted face, I also lose it if the match itself was weak. Then nothing supports the face any longer. The test has to be written as `!(lastScore >= weakestMatch)` so that a NaN score from a flat picture also counts as weak. I'll use the same form in the branch that retakes the template, which today uses `<` and lets NaN through. A turned face the match still holds keeps the fifteen-picture grace, because the detector misses turned faces.

The sampling, best-match and picture-wrapping code is duplicated between this file and the eye refiner. That includes the `warpAffine` sampling, the sub-pixel peak refinement around `minMaxLoc`, the `cv::Mat` wrapping of a `GreyImage`, and the `weakestMatch` constant. I'll use the shared picture helpers instead of `Peak.h`. Here `sampleFace` becomes a thin wrapper that shifts the centre up by `templateRise` and passes a scale of `size / templateWidth` with no turn. `match` keeps the five sizes and the size interpolation, but takes the sub-pixel offset from the helper's result. Whether the helper's offset is already measured from the search margin, as the old `bestAt - matchMargin` was, still needs a look. The eye refiner and the check-picture writer move to the same helpers. I'll also expose the detector's original window width as the smallest findable face, for the tracker's too-small outcome.

Edge cases: a change of picture size resets following and the search cadence, but I leave the loss counter alone. A loss followed by a face found within the window must not stack. Resetting the counter to the limit on a find handles that. The window runs for the fourteen pictures after the loss, since the counter is incremented before it is compared.

Tests should pin down several things. A trusted face that leaves and returns within the window is searched for every picture and reported after a single match, without three fresh detections. One that returns later needs three again. A face lost before it was trusted gets no window. A trusted face whose match score falls below the threshold while the detector misses it is dropped in that same picture, not fifteen later. Matching results on the existing recordings should not move with the refactor.